Screen reader users get a poor picture of the app's secondary windows. Preferences, the donation window and the fill window are opened as top-level windows, but assistive technology does not report them plainly as a dialog or a window. The main window has related gaps elsewhere. Each of these windows should be announced with a role that fits it: Preferences and Donate as dialogs, the fill window as an ordinary window. This lets users know what opened and how to treat it.

Today the Application class creates PreferencesDialog, DonateDialog and FillWindow as children of the main window. It then sets Qt::Window on each so they become top-level, adds WA_DeleteOnClose and wires Escape to close them. Nothing tells Qt's accessibility layer what kind of window each one is, so a screen reader gets whatever role the default interface picks for these widgets. I don't want to guess what that role is. The aim is to state the role outright.

I'm adding a small accessibility helper. It installs a QAccessible factory and keeps a per-object table of window roles, plus picker and image-view interfaces. Application calls AccessibleWidgets::install() at the start of its constructor. MainWindow also calls it before setupUi, so the factory is in place before any widget gets queried, and the static guard makes the second call harmless. Right after each window's setWindowFlag, I register its role: Dialog for Preferences and Donate, Window for the fill window. Registering it there, before the window is shown, should mean the first query already sees the right role. I'm not subclassing each window, because a factory keyed on the instance leaves the classes alone. A table entry is removed when its window emits destroyed, so a dangling key can't be reused by a new object at the same address.

A test should open each window and check the role that QAccessible::queryAccessibleInterface reports. It should also close the window and confirm its entry is gone. Calling install() twice should be checked too, so the factory is registered only once.